The text fuzzer checks that reading in parts yields the same model as a one-run read only for Wavefront OBJ. OFF text can now also be read in parts, and that path needs the same equivalence check so a split read never silently produces a different model.

Today the fuzz target reads the input through the format's text reader, checks the model, and then, only when the format is Wavefront, reads the same bytes again with readObjTextInParts in 3 parts. It traps if the failure, the object count, or (in the loop that follows) the objects themselves differ. OFF now has readOffTextInParts. Its threshold is 0, so even tiny fuzz inputs go through the split body reader. That reader falls back to number-by-number reading when the layout doesn't fit, and the fuzzer is the natural place to prove that both routes agree.

I don't want a second copied branch. Instead I pick the in-parts reader from the format id: OBJ, OFF, or nullptr. Both readers have the same signature, so the conditional gives one function pointer and the comparison code is shared. The name passed in should use TESSERA_FUZZ_ENDING rather than a hard-coded ".obj", so it matches the format being fuzzed. When the format has no in-parts reader, the check is skipped. The test pins down identical failure, object count, and object contents between the split read and the one-run read.